The show's window covers only the monitor the pointer is on. On a machine with several monitors, the rest of the desktop stays visible and live while the show runs, which is wrong for a screen saver. The other monitors should be blanked while the show lives, and restored when it closes. This has to be testable under the headless X server the tests use, which has a single output. So the test fixture needs a way to present a multi-monitor layout, to check how many monitors the server reports, and to give the bare desktop a known colour so blanking can be seen in a capture.

The test helper class XScreen already wraps an Xlib display. It can publish X resources on the root window, check whether a window manager is present, and deal with top-level windows. It has no notion of monitors. The server the tests run has one output, so the show's new behaviour of blanking every monitor except the pointer's cannot be exercised unless the test can split the screen. RandR 1.5 monitors fit this well, since XRRSetMonitor lets a client declare logical monitors over any rectangle. Faking GDK's monitor list instead would skip the real path the show window takes.

I'll add SetMonitors, which takes a vector of Rect. It uses XRRAllocateMonitor and XRRSetMonitor to declare each rectangle as a monitor named MONITOR-i, with a physical size worked out from the pixel size. The first monitor takes the server's one output, if XRRGetScreenResources reports any. That way the output no longer counts as a separate monitor and the set adds up to exactly what the test asked for. The monitors belong to this connection and go away when it closes. That suits tests, but the fixture's display has to stay open for as long as the layout is needed. ActiveMonitors counts what XRRGetMonitors reports for active monitors, so a test can confirm that the layout took effect before it relies on it. PaintDesktop sets the root window's background and clears it, which gives uncovered areas a known colour. A capture can then tell a blanked monitor apart from the bare desktop. The resource setter, SetMonitors and PaintDesktop all end with XSync, so the server has applied the change before the test goes on. I need vector and the Xrandr header, and the test build probably needs to link libXrandr.

Tests should pin down the following: with two monitors declared, only the pointer's monitor shows the show; the other is blanked and not in the desktop colour; and after the window closes, the desktop colour comes back.